When the coordinates window is in star mode, it grows taller when more stars are listed than fit on screen. It does not grow wider. Star names that are longer than the window is wide get cut off at the right edge. The window should widen so that every name shows in full, and it should never shrink.

At present, RefreshData in TwinKoord runs LayoutGrid for the Stars kind. It then resizes only when the visible window's Grid_ geometry bottom reaches or passes height(). The new height is the bottom plus 3, and the width stays as it is. So a grid that is wider than the window, because of long star names, is left clipped. The check has to look at both edges: bottom against height() and right against width(). When either one overflows, I resize.

Each dimension should be taken with std::max against the current size. That way, fixing one edge never makes the other smaller, and a user's larger size is kept. The right edge gets a margin of 6, and the bottom keeps its 3. The isVisible guard stays. A test should check that a Stars window, once shown, has content no larger than the window in either direction. The placement test with ContentSize covers this.